The viewer's task code picks user-facing strings by bare integers such as 94 and 103, and every task takes the catalogue lock by reaching into the dialog's cache mutex directly. Reading the code does not tell you which message is shown, and a mistyped number fails quietly. The delete task and its siblings (join, CSV and GPX export) should name their messages by meaning and take the catalogue lock through one accessor on the dialog. Behaviour should stay the same.

Right now the delete task calls UiText(94) for the "not deleted" summary and for the busy-browser refusal, and UiText(103) when the file-select dialog fails to prepare. It also builds a std::lock_guard on window.MutexCache() before calling ListAllRecordings. The same two habits show up in the join, CSV and GPX preparers. I'm replacing the numbers with named UiTextId values: kDeleteFailed, kTooManyItems, and in the siblings kNoMovieFiles, kFileExistsOverwrite and kConfirm. With typed ids, PickTaskFolder and CsvStatusText can no longer be handed an arbitrary int. Every id has to map to the same string as its old number, and a small lookup test can check that.

For locking, the dialog gets LockCatalogue(), which returns a unique_lock on the road's cache mutex. If there is no road or it has no mutex, it returns an unlocked lock, so callers don't need to know where the mutex lives. I'm choosing this over keeping MutexCache() because it puts ownership in one place. The caveat is that the empty-lock case no longer serialises anything, so I still need to check that no catalogue access can race when road_ is null. A test should cover that LockCatalogue() holds the mutex when a road exists and is a harmless no-op when none does. In the delete flow the message order and the early nullptr returns stay as they are.